When `qvtdl run` meets a book that fails, the whole run ends there with status 4, and every book after it stays waiting. That is how the window behaves, but the command line usually runs unattended, so one broken book (a missing page, say) can keep a whole list from downloading overnight. I want the run to try every waiting book once, in list order, even after a failure. It should still exit 4 and finish by listing each failed book with its reason, meaning the page and what the server answered, so I know what to retry. Ctrl+C must still stop the run at once.

Today `ConsoleQueueRun::onEnded` reports the book and then, unless the book completed, ends the run. An unfinished book gives `finish(ExitInterrupted)`, and any other state that is not completed gives `finish(ExitFailure)`. The queue itself halts after a failure, as it does in the window. The CLI test `runStopsAtFailureAndOnInterrupt` pins this down. It serves a good book, then a short one whose second text page is missing, then a slow one. It expects status 4, "《坏书》下载错误!!!!", and the book after the failed one still "列表未下载".

I can't simply keep calling `start()` from the console whenever a book fails. The queue picks the first book that is waiting, unfinished or failed, so it would take the book that just failed again and loop on it. The queue needs to know which books failed during this run, so that each one is tried only once. I'll give `DownloadQueue` an option to go on after a failure, and the console run turns it on. The queue also needs a signal for "everything waiting has been tried". The console can't treat that as `allCompleted`, because some books did fail. The window leaves the option off and keeps halting.

On the console side, a failed book no longer ends the run. `onEnded` builds a line from the entry's id, its caption in the book brackets, and its `reason`. It keeps the line and prints it as an error right away. When the new signal arrives, the run prints how many books failed and that `qvtdl run` will try them again, prints each kept line, and exits with `ExitFailure`. Because the summary lines come last, the very last line of stderr names the failed book. The all-done congratulation must not appear. The help text and the description of exit status 4 should say that the other books were tried all the same.

There are some edge cases to think about. A failure in the first position is the strongest case, so in the test the short book goes first. A good book and a second good book ("also") follow it, and both must come out "下载完成" and match what was served. The run's output must name all three results and end with "3: 《坏书》: 页面 T00002_00.QVT：服务器回答 404". That line shows the reason carries the page name and the server's status. The settings written for the test change their last value from 0 to 1, and I still need to check what that field controls.

After this change the first run downloads the books the list holds, which are ids 3, 4 and 5, and the slow book is not among them. For the interrupt part, the test adds it with `add 6`. It also holds book 3 back, because otherwise the next run would take the failed book first, which is not what this part of the test is about. Ctrl+C on the stalled last page must still give status 3, "6: 《慢书》下载未完成!!", a kept `.tmp` file, and a refusal to remove the book unless forced. After the forced removal, three entries remain.

The queue's own tests should cover both modes. With going on, each waiting book is tried once in list order, failed books still wait for the next run, `allCompleted` is not emitted, and the new signal fires once. With halting, the list stops at the first error. After a halt, the next start should take the next waiting book before the failed one, and should fall back to the failed one only when nothing else waits.